When antialiasing is on, clipping to a region gives soft edges: pixels along the clip boundary end up partly covered, not fully in or out. GDI+ regions clip to whole pixels, where a pixel counts as inside when its centre lies inside. The clip should behave the same way whatever smoothing mode is set, so clipped output matches what callers expect from GDI+.

In TPainter::Begin, cairo saves state, starts a new path, and then replays each entry in FClips under the device matrix. Those clip paths are built with whatever antialias setting the context already has. When SetSmoothingMode has turned on antialiasing, the clip gets fractional coverage, so the pixels along a rectangle's edge blend halfway. GDI+ regions do not do that. The fix is to set CAIRO_ANTIALIAS_NONE right before the clips are replayed. With antialiasing off, cairo clips by pixel centre, which matches GDI+. I could instead snap the clip coordinates to integers. That would not cover non-rectangular regions, though, and it would still depend on the rounding rules. The drawing's own antialias setting probably needs to be restored after the clips are applied, and I still need to check that.

The test uses smoothing mode 4, clips to a region from (0,0,10,10), and fills a much larger black rectangle. Pixel 9 must be fully black because its centre is inside [0, 10). Pixels at x=10 and y=10 must stay pure white, with no half-covered edge.